Every copy or destruction of an automation `Value` currently goes through a table of function pointers. In the browser build, each such call costs a trip out of the module wherever an error could propagate. Values are copied and destroyed constantly, so this overhead lands on a hot path.

I want `Value` to copy and destroy without any indirect calls. What callers see must stay exactly the same: the same kinds, the same coercions to text, number, integer, Boolean and object, the same type-mismatch failures, and the same equality rules.

Right now `Value` holds a `std::variant` over monostate, `Null`, bool, `int32_t`, double, string and `shared_ptr<Object>`. `toText` and `toNumber` go through `std::visit` with a local visitor struct. `toInt32`, `toBool` and `toObject` use `std::get`. `operator==` handles two objects through `sameAs` and otherwise falls back to the variant's own equality. Copying, moving and destroying the variant dispatch on its active index through generated tables of functions. In the browser build those are exactly the calls that leave the module whenever a failure could pass through them, so every temporary `Value` pays for it.

I'll replace the variant with plain members:
- a one-byte `Kind` enum;
- a `number_` double that carries Booleans as 1 or 0, integers exactly, and doubles;
- a `text_` string;
- an `object_` shared pointer.

Copy and destroy then become ordinary member-wise operations on a string and a shared pointer, with no dispatch. I considered a hand-written union with manual lifetime management. It would be smaller, but it means writing copy, move and destructor by hand and switching on the kind in each, which brings back the branching I'm trying to remove and adds room for mistakes. The cost of plain members is a larger `Value`, since the string and pointer are always present. I accept that.

The coercions become switches on `kind_`. Null and Object break out and reach the trailing `typeMismatch()`. That only compiles cleanly if `typeMismatch` is marked noreturn, so I need to check how it's declared.

Several behaviours must be preserved:
- **Integers in a double.** Any `int32_t` is exactly representable in a double, so `static_cast<std::int32_t>(number_)` gives the integer back unchanged in `toText` and `toInt32`.
- **Booleans.** `toBool` returns `number_ != 0`, and `toNumber` still yields -1 or 0.
- **Null objects.** The shared-pointer constructor must still turn a null pointer into `Null`. Because of that, `Kind::Object` always has a non-null `object_`, and `sameAs` can dereference it safely.
- **Equality.** Values of different kinds compare unequal, exactly as with the variant. An Int 1 and a Double 1.0 stay unequal, and so do a Bool and an Int. Empty equals Empty and Null equals Null. Numbers compare with `==`, so NaN is still unequal to itself, matching what the variant did.

In the header, `<variant>` goes away. The header now uses `std::uint8_t`, so I should confirm `<cstdint>` is included there rather than relying on a transitive include. I'll also add a comment explaining why plain members were chosen, so nobody restores the variant later. Anything elsewhere that reached into `v_` directly would probably break, so I should search for it.

Tests should pin down each constructor's `is*` predicate and each coercion's result per kind, including type mismatch for Null and Object in `toText` and `toNumber`. They should check that `toObject` returns nullptr for Empty and Null and that a null `shared_ptr` becomes Null. For equality, they should cover cross-kind inequality (Bool vs Int, Int vs Double), NaN inequality, and object identity via `sameAs`. Finally, copies of string and object values must survive after the original is destroyed.